SQLGetInfo for SQL_CATALOG_NAME currently returns an empty string. ODBC expects "Y" or "N" here. Applications that check whether catalog names can be written in SQL get an answer they cannot read. The driver should report "N", since catalogs cannot be named in SQL statements.

The kDriverInformation table holds SQLGetInfo answers by info type. Several WText rows in it are blank. The 10003 row, SQL_CATALOG_NAME, is one of them, so the driver returns an empty string where the spec allows only "Y" or "N". A client that checks for "Y" sees no catalog support, which happens to be correct. A client that checks for "N", or rejects any value other than Y/N, is confused. Catalogs cannot be named in the SQL this driver passes through, so "N" is the honest answer. SQLTables still lists the single catalog, and that behaviour stays.

I am only changing the string value, not the row's type or its other fields. The neighbouring blank rows, such as SQL_DESCRIBE_PARAMETER and SQL_COLLATION_SEQ, probably deserve the same audit later. A metadata test should fetch SQL_CATALOG_NAME into a small char buffer and expect SQL_SUCCESS with exactly "N". Next to it, the existing check that an unknown info type gives HY096 should remain.